A right click on a knob in the LV2 editor should leave the host's parameter touch alone. LV2 gives the editor no context menu, so a right press starts no gesture, yet its release can still reach the host as an end of an edit that never began. An unpaired end confuses host automation. Hosts should only ever see paired begin/end touches, and an on-screen test should prove it.

The right press on a control begins no gesture under LV2, but the release path probably still calls HostEditEnd, which forwards an end to the host's touch with no begin before it. The fix belongs in the effect's gesture bookkeeping, not in each format's editor glue. The effect should track which parameters have an open begin and pass on only a paired begin and end. That way VST3, LV2 and the rest all get the same rule from one place, and I don't special-case the right button in the LV2 mouse handling. The edge cases are an end alone, a second end, a second begin, an end for another parameter while one is open, and an index past 64, so the tracking can't be a single word. The HostCheck and BindingTest cases should cover those.

In this on-screen UI test I open the first variant and let it idle. I find the drive knob's centre from EditorLayout::Get().CentreOf(kControlDrive) and offset it by the host window position. xdotool moves the pointer away first and then right-clicks on the knob. After idling again, log.lines must be empty, so no touch is logged. This needs cstdlib for std::system and the editor layout header.